A timer's owner can hold a claim on it, but it still has to reach into the shared timer table to turn the timer on or off, change its interval, or read its state. The owner should drive its own timer through its claim. A refused or empty claim should do nothing and read as disabled.

Today a TimerClaim only binds a handler to a slot and can release it. Code such as the session reports and the line change still calls app_.timers.statuscheck1.disable() or checks onechangetime.enabled() directly. That undoes the point of owning the timer. Anyone holding the table can flip a timer they don't own. An owner whose claim was refused would still drive the shared timer.

I'll give the claim enable, disable and set_interval, which forward to slot_->timer, plus enabled and interval readers. Each one first checks slot_. An empty or released claim is then a no-op, reports enabled as false, and reports the interval as 0. I considered exposing the timer itself from the claim, but that would reopen direct access.

Callers in the session reports, the line change and the dialler can then switch to their claims. The test should cover these points:
- Enabling through the claim shows on the table's timer.
- set_interval changes the tick spacing.
- disable stops the handler.
- A default-constructed claim ignores every call.